Each terminal row costs more memory and time than it should. A line is one allocation and its cells are a second. The header stores the wrap flag, bidi state, render mode and recycle counter as separate fields. Filling writes one cell at a time, clearing rewrites the full width even when almost nothing was written, and every resize reallocates. Scrollback holds many of these rows, so the overhead adds up. Rows should be cheaper to create, clear and resize, with the same observable behaviour. It should also be possible to add one image to a row without rebuilding its whole list.

Today a BufferLine holds data_, dataSize_, capacity_, isWrapped_, bidiState_, renderMode_, recycleGeneration_ and generation_. Its constructor gets the cell array from allocateCells, so every row costs two heap blocks. fillCells assigns cells one by one. clear() fills all dataSize_ cells with the blank. resize() always allocates a new block, copies and frees, whether it grows or shrinks. copyFrom reallocates only when capacity_ is short, but capacity_ is just the last requested size.

My main move is to put the cells right after the line object. make() mallocs sizeof(BufferLine) plus cols cells, placement-news the line with an InlineCells tag, and points data_ at inlineCells(). Lines built through make() are malloc'd, so deleting one must reach free; that is why operator new and delete on BufferLine go through malloc and free. The destructor, reallocate and the grow branch of resize free data_ only when it is not the inline block, because that block goes away with the object. A zero-column line has a null data_ in both constructors. To shrink the header I narrow the size to uint16_t and clamp columns to 0xFFFF. I pack the wrap bit, four bidi bits and two render-mode bits into the low bits of recycleAndFlags_, and the recycle counter moves to the bits above flagBits. setBidiState bumps generation_, so both constructors reset it to 0 after setting state. I drop capacity_ and compute capacity() from malloc_usable_size, since allocator rounding already gives slack the row can use.

That slack makes resize cheap. Shrinking just lowers size_ and keeps the block. Growing reallocates only past capacity() and either way fills the new tail with fillData. That fill matters because the cells past a shrink still hold stale data.

For clear() I add nullFrom_. Every cell from that index to size_ is known to be CharData::Null. setCell, insertCells, deleteCells and the ranged copyFrom raise it. mutableCells() sets it to size_. A new ranged mutableCells(from, count) raises it only to the end of that span. A Null fill in replaceCells lowers it only when the range reaches it. A non-null fill from the constructor, resize, fill() or clear() puts it at size_. When the blank is Null, clear() then rewrites only cells below nullFrom_. The risk is any path that writes cells without updating nullFrom_, so the other writers of mutableCells() still need checking. fillCells copies Null runs from a prebuilt 64-cell block with memcpy, and copies other cells in blocks of four. The memcpy calls cast to void* because CharData is probably not trivially copyable in the compiler's view. fill(cell, atCol, len) now routes through replaceCells, which also clamps start to the row.

Other things change alongside. bidiState() now returns a value, not a reference. copyOf uses make() at the source size and copies nullFrom_ and flags, so render mode carries over. copyFrom(const BufferLine&) copies the source's flags but keeps this line's render-mode bits, as it left renderMode_ alone before. I also add attach() to append one image, creating the list when missing.

Tests should pin these down. A row changed through mutableCells(), setCell or insert/delete clears back to blanks completely. A row shrunk and regrown shows the fill value, not old characters. clear() with a non-default attribute fills every cell. copyOf keeps wrap, bidi, render mode and marks with counters at 0. copyFrom keeps the target's render mode. Bidi state survives a round trip through the packed bits. clear() still steps the recycle counter without disturbing the flags. Columns above 0xFFFF clamp. A zero-width line constructs and destroys cleanly.